A draw command records its band and its text, but not which report object produced it. Printables and the designer need to know which component made a given command, for example to find or select it. Each draw command should carry that component, with none by default.

Today a draw command holds a band pointer (m_band), its clickable flag, data type, draw rect, text and the redraw-page flag. It has nothing that leads back to the object that generated it. Printables are being brought into the model now (TppPrintable gets registered), so a command needs a way back to its source. I am adding a plain pointer, m_component, typed as classes::TObject, with the getter Component and the setter SetComponent, and it defaults to nullptr. I use TObject and not a printable type so the header does not depend on the bands layer.

Like the band pointer, this one is not linked. The command gets no notice when the component is freed and will not clear the pointer on its own, so whoever sets it has to manage its lifetime. I note that in the comment. Streaming and copying of draw commands probably need a check to see whether the component should be carried over. Tests should check that the default is nullptr and that a set value reads back unchanged.